The descriptor accessors trust their input without checking it. These accessors are used to read a callable's typesets, argument words and trailing count. They do not confirm that a typeset really is one, that a descriptor is a cell series ending in an integer count, or that each argument typeset is followed by a word. A malformed descriptor then gives a wrong value quietly instead of stopping in a debug build. Debug builds should catch these broken invariants at the point of use.

Right now `kind_of` shifts and masks the header of whatever cell it is given. `cells` reinterprets the node's buffer as cells whatever its unit size. `last_count` takes `int_of` of the final cell without checking it exists or is an integer. `argument_run` checks that the cell at `pos` is a typeset but then assumes the cell after it is the argument's word. Every one of these misreads silently on a corrupt or mis-built descriptor. The error would only show much later, inside argument fetching or frame setup. I'll add `ZEL_ASSERT` checks at each of these points: a typeset check in `kind_of`, a `sizeof(cell)` unit check in `cells`, a non-empty, integer-last check in `last_count`, and an any-word check after each typeset in the argument loop.

Asserts are better than error returns here. These are invariants the descriptor builder must already guarantee, the accessors are inline and on hot call paths, and debug-only checks leave release behaviour as it is. The same pass adds similar asserts in the evaluator, frames and parser, so this file should follow the same style. In `last_count`, the length test must come first so that an empty descriptor never reads out of bounds. A debug test could build a descriptor missing its count cell, or one with a typeset not followed by a word, and check that the assert fires. Well-formed natives, actions, functions and routines should still run unchanged.